The Gouraud fill's innermost loop shades each pixel by computing blue, green and red separately, each with its own truncate, range check and clamp. This is a hot path. Shading should be cheaper per pixel and must still give exactly the same bytes for every level, including out-of-range and not-a-number ones.

Today FillGouraudCorners calls Shade three times for each pixel that passes the depth test. Shade multiplies the channel by I, runs the result through TruncateColour, which returns 0 when the product is out of int32 range or not a number, and then clamps to 0..255. That is three scalar conversions with branches per pixel. I want a helper next to TruncateColour, ShadeBytes, that does the three channels with SSE2. It packs blue into the low byte, then green, then red. The fill loop then writes the three bytes by shifting. I keep this helper rather than vectorising the whole span, because it stays a drop-in for the per-pixel writes.

The subtle part is that the results must match exactly. _mm_cvttpd_epi32 turns out-of-range values and NaN into INT32_MIN rather than 0. The signed pack then saturates that to a negative value, and the unsigned pack takes it to 0, which is the same byte TruncateColour's 0 produces. Positive values above 255 that fit in an int32 saturate to 255, the same as the clamp. The test should sweep levels such as ±0, fractions, 1.0000001, ±9e6, ±1e12, 1e300, ±infinity and NaN across several colours. For each one it checks every byte against the clamped TruncateColour, and it also checks that the top byte is zero.